Looking up a dataset field by name is slow when reports build thousands of rows. Every FindField or FieldByName call walks all the fields and compares each name, and builders make several such calls per row. Lookups should cost about the same at any field count. The results must stay the same: the name is trimmed, case is ignored (Cyrillic letters of the code page included), and when names repeat the first field wins.

Today FindField loops over fields_ and returns the first field for which AnsiSameText(field->FieldName(), Trim(name)) holds, so each lookup is linear in the field count. Report code such as the history row builder calls FieldByName for every column on every row. I want a hash index built once per Open. An unordered_map keyed by string_view needs a hash and an equality that agree with AnsiSameText. For equality I use AnsiSameText directly. For the hash I run FNV-1a over AnsiUpperChar of each byte, so names that differ only in case, Cyrillic included, hash alike. The keys view the TField's own name, which is stable because the fields sit behind unique_ptr. Because of that, the index has to be cleared before or together with fields_. I put creation and teardown in CreateFields and DestroyFields and call them from Open and Close, so the two cannot drift apart.

On edge cases: emplace leaves an existing entry alone, so with duplicate names the first field keeps the slot, as the old search did. Only the lookup is trimmed, so a field whose own name is " Padded" stays unfindable. Before the first Open and after Close the index is empty. A test should pin all of these down, plus reopening on a different statement and the text of the not-found error.